On the desktop backend, program windows are drawn at one screen pixel per program pixel. On dense screens they come out tiny and hard to read. Windows should be enlarged by an integer scale, and the mouse should still land where the user points. A multi-line log that fills up also cannot be read back today. The mouse wheel does nothing, dragging does nothing, and Page Up, Page Down, Home and End never reach the program. The wheel should scroll whatever is under the pointer, a scroll thumb should follow a drag, and those four keys should be delivered like the arrow keys.

Right now FrameWindow sizes itself straight from the WindowRecord's rect, with kMenuHeight added on top when there is a menu. It places itself at originX/originY plus rect.left/top. Sync does the same arithmetic. CanvasView::draw blits rec->canvas one to one, and Mouse builds the client point as the raw event position minus the view's x()/y(). handle only routes FL_PUSH, FL_RELEASE and the key events. VirtualKeyOf and Key know the arrows and Delete but not the paging keys. Everything assumes one screen pixel equals one program pixel, and no input exists that could scroll anything.

For scaling I want the frame to keep one integer scale_, taken from the driver's Scale() and clamped to at least 1. Every platform size and position gets multiplied by it. That includes the origin, because the platform's screen coordinates are in its own pixels too. The menu height should come from a MenuHeight() accessor instead of the fixed constant, so the strip can grow with the scale. Drawing prefers rec->fineCanvas when one exists and otherwise falls back to the ordinary canvas. Letting the toolkit stretch the image would make text blurry, and a separately rendered fine canvas keeps it sharp. Input goes the other way: one ClientPoint() divides the screen offset by the scale, and press, release, drag and wheel all share it.

That division needs floor semantics. A drag can leave the view, so the offset can go negative. Plain C++ division truncates toward zero, which would map -1 and +1 screen pixels to the same program pixel 0. A small FloorDiv helper handles the negative case by rounding away from zero before negating.

FL_DRAG is forwarded as WM_MOUSEMOVE with MK_LBUTTON, but only to pressTarget_. The drag belongs to whatever took the press, such as a thumb being pulled, not to whatever is under the pointer now. The handle is checked with Find first, because the target may have been destroyed mid-drag. The drag is also ignored unless button 1 is still held. Wheel works differently. It finds the child under the pointer with ChildAt, skips disabled windows, and posts WM_MOUSEWHEEL to that child. The point is translated between the two windows' CanvasOrigin values. The toolkit counts downward turns as positive while WHEEL_DELTA positive means up, so the sign is flipped. A zero event_dy is swallowed. The edit side, with its scroll bar, scrolledBack flag and ScrollTo, is what consumes these messages.

For keys, VK_PRIOR, VK_NEXT, VK_HOME and VK_END go in VirtualKeyOf, and in Key's list of non-text keys. Otherwise Key would try to read typed text for them.

Tests should extend the key-translation table with the four new keys. I'd like to pin FloorDiv and the negative-coordinate path, but FloorDiv sits in an anonymous namespace, so it probably needs coverage through something reachable. The scale choice and scroll bar layout have their own tests elsewhere. The wheel sign and the WM_MOUSEWHEEL packing are still worth checking by hand against how the edit reads the high word.